The script commands reach the host through a single process-wide current host, and the simulated crash installs a hook that applies to every workspace write in the process. This ties every script to one global host. A script cannot safely run against a session that is not the current one, and a crash armed for one run can fire on another. Commands should act on the host of the session that runs the script, and the simulated crash should be bound to that host. Script output should stay exactly as it is now.

Today `SetAlphaCommand` and `PrintDataCommand` reach the workspace models through `WorkspaceModel`, which asks `Host::Current().WorkspaceBoss()` for the boss and queries the model interface from it. `AddAlphaCommand` and `SetAlphaCommand` resolve their panel argument through `ResolvePanel(args[0])`, and that call probably looks at the same global host internally. `SimulateCommand` calls `SetBeforeRenameHook` with a lambda. The lambda flushes output, prints "simulated crash before renaming" with the temp file, and exits with status 3. That hook is process-wide state, installed once and never tied to the script that armed it.

The cause is the same in each case. The commands already receive a `ScriptContext`, and that context carries the session that runs them, but they ignore it and reach for a global. Other code is moving away from `Host::Current()`: benchmark helpers now take a `Host&` or get one from their session, and store tests go through their own context. Once that global stops meaning anything, these commands would act on whatever host happens to be current, or on none at all. So I want every host lookup here to start from `c.session.GetHost()`.

For `WorkspaceModel` I add the context as the first parameter instead of a bare `Host&`. Every caller already has `c` in hand, so each call site stays short. The null-workspace check and the "the workspace has no …" error stay exactly as they are. For `ResolvePanel` I pass the host explicitly, because panel lookup is host state and not script state. Its definition elsewhere has to change to match, and it needs a look to make sure nothing inside it still reads the global.

The crash hook needs the most care. The host exposes the pre-rename moment as an event, `renaming`, that delivers a `FileRenaming` carrying `tempFile`. Subscribing on the session's host limits the crash to that host's writes. Subscribing probably returns a handle that ends the subscription when it is destroyed. If I dropped that handle, the hook would vanish before the next write and the simulation would silently do nothing. So I keep it in the context as `c.crash`, which lives as long as the script run, and `ScriptContext` has to gain that member. The message text, the flushes, and the exit code 3 stay the same, so anything that checks for them still holds. I still need to check whether `SetBeforeRenameHook` has other callers before retiring it.

I also rename `FormatAlpha` to `FormatOpacity`. The constants and the note in `SetAlphaCommand` already speak of opacity, and the store tests are moving the same way. The printed word "alpha" in `PrintDataCommand` output stays, so transcripts do not change. The nan and inf spellings are untouched.

A test should run a script against a session whose host is not the global one, if such a global still exists. It should show that `add-alpha`, `set-alpha` and the data printout see that session's workspace and panels. It should also show that a missing workspace still produces the same error. For the crash, it should arm the simulation in one session and confirm the process ends with status 3 and the expected message on that session's next workspace write, with the old file still in place. Ideally it should also show that a second, independent host is not affected.